A spreadsheet with a very large number of cell formats that all point at the same long number-format code uses far too much memory and time when it is loaded for search. Every cell format keeps its own copy of the code string, and the code is classified again for each one. Memory and classification work should grow with the number of distinct format codes, not with the number of cell formats. Lookups by cell index must return the same results as they do today.

Today `DefineFormat` stores each code in `codesById_`. Each `AddCellFormat` then copies that string into `codes_` and pushes a fresh `ClassifyNumberFormat` result into `kinds_`. With many cell formats on a single long code, that means one copy of the string and one classification per cell. I want each defined code stored once. Cells will hold an index into a shared `codes_` vector, and index 0 will be an empty string for an undefined id, so `CodeAt` needs no special case. Each defined id gets an entry in `byId_` that caches its classification the first time a cell uses it. I classify lazily, not inside `DefineFormat`, so a code that no cell uses is never classified. The cached kind is stored together with the code index in a small per-cell record. An undefined id is still classified with an empty code on every add, because its result can depend on the id.

Redefining an id pushes a new string and resets that id's cache. Cells added earlier still point at the old index, so they keep the code they were given. `KindAt` and `CodeAt` still return Plain and an empty view for an index past the end. Tests should cover a redefined id, an undefined id, out-of-range indexes, and many cells sharing one code.